The UDP sink test helper only counts datagrams. That is enough to tell how many got through, but not whether a destination went quiet for a while. Now that the relay feeds several destinations and one stalled destination should not hold up the others, a test needs to see whether delivery to a sink paused. I want the sink to optionally report, next to each count, the longest interval in milliseconds between datagrams so far. Without the option its output should stay exactly as it is, so existing callers keep working.

Today the sink binds, prints its port, and loops on poll with a 100 ms timeout, then calls recvmmsg in batches. It adds the batch size to a counter. On SIGUSR1 it prints the count and flushes, and once stop is set by SIGTERM or SIGINT it prints the final count. Nothing records when datagrams arrive, so a sink that received everything late after a long pause looks the same as one that received them steadily. Judging whether one destination was held up by another's stall needs arrival timing.

I'll read an optional first argument, and only when it is --gaps record a monotonic timestamp via clock_gettime(CLOCK_MONOTONIC) after each successful recvmmsg. The longest difference from the previous one gets kept. The first batch only sets the starting point, so the gap before the first datagram never counts. The timing is per batch, not per datagram. Datagrams that arrive together inside one batch therefore count as a zero gap, which is fine for spotting stalls. Resolution is also bounded by how often the loop wakes, but stalls of interest are far longer than that. The count and the gap are printed together on one line, with the gap in milliseconds to one decimal. I'll put the printing in one lambda so the SIGUSR1 report and the final report can't drift apart, and it flushes in both places. Without the flag the output format and the code path stay unchanged.

Callers that want gaps, such as a live-link test, will pass the flag and parse two fields. A test should check three things. Without the flag the output is a bare count. With the flag, steady traffic yields a small gap. And a deliberate pause between sends shows up as at least that pause in the longest gap.